After the dungeon's tenth layer is won and the player clicks "Return", the reward panel appears. But the layer caption and parts of the fight may stay on screen. These are the hero's attack button, the hit points, the combat log and the hub's hero summary. Leaving the dungeon should clear all of these, so the city screen shows only the reward panel.

Today the dungeon's borrowed combat controls are shown and hidden in several places. writeBossFight shows its own list of lists, values and moves, and other spots probably hide a different set, so the two can drift apart. I am moving that into one showFight helper with Boss, NextLayer, Cleaned and Closed steps. Closed hides the fighter values, the message line, every move button and "Return", and empties and hides the three lists, so the show and hide sets live side by side. The dungeon's panels also move out of kCity into their own specs, each shown and hidden as a unit, so the layer caption can be dropped as a whole when the dungeon ends.

The return handler still needs a look, to make sure it runs the Closed step and hides city.dungeonLayer. The HaulAndPayOut test should pin down the state after clicking returnFromDungeon. At that point dungeonReward is shown, and dungeonLayer, returnFromDungeon, heroAttack, heroHitPoints, log and hub.heroSummary are all hidden, each checked in a loop that names the failing control.